The editor pages build their controls in two ways. Labels, text boxes and combo boxes each come from a dedicated helper in NamedControls. Date boxes have their own helper as well, but wrap buttons and tab widgets are created, named and positioned by hand in three repeated statements. We want one general way, usable in any of the program's windows, to create any named control at a twips position. Then the date-box special case can go, the hand-written blocks disappear, and new control types need no new helper.

Today NamedControls declares dateBox(parent, name, left, top, width = 1200, height = TextHeight). It is only a thin wrapper that constructs a DateBox, names it and sets its geometry. Because of it the header has to forward-declare DateBox. Meanwhile buildPersonal and buildFlightRecord create WrapButton and CompactTabWidget objects by hand with new, setObjectName and either setGeometry(twipsRect(...)) or move(twipsPoint(...)). Adding a specific helper for each new type would keep growing the header. I would rather have two templates in the header. One is make<Control>(parent, name, left, top, width, height, args...), which constructs Control(args..., parent) and sets its geometry. The other is makeAt for controls that keep their own size and only move. For this the header has to include util/Twips.h, QWidget and <utility> so the templates can be defined inline. The DateBox forward declaration and the dateBox declaration go away, so its definition has to be removed too.

The callers in this file then pass width 1300 and TextHeight explicitly. That matches what they pass today, since they already gave 1300 and relied on the TextHeight default, so the geometry does not change. The constructor must accept the extra args first and then the parent. WrapButton's (text, parent) fits that order, and DateBox probably takes only a parent, which still needs a check. I'll also sort the includes alphabetically while touching them, and drop util/Twips.h where the page no longer uses it directly. A test should check that each date box still has its objectName and the same twips geometry as before.